The time-left estimate guesses badly for a phase that has not been measured yet, when the disk's first write is much slower than what follows, as on a RAM drive filling new pages. Today the read is priced by scaling this run's slow write with a ratio, even when an earlier run already timed that exact read at the same block size. Also, a phase that is under way but not yet a second old is ignored. The guesses should use the nearest evidence first and land within about a tenth of the truth.

Today CostOf first uses the row's own measured cost, then another row's completed phase of the same size on the same device. After that it scales an earlier phase of the row by DeviceRatio, and only then falls back to priors_. priors_ holds just milliseconds per weighted byte for each device and phase, with no block size. So a read that an earlier run timed at 64 KiB still gets scaled by this run's write. When that write is ten times slow, the guess is ten times off. Also, a phase stays unmeasured for its first kMeasuringMs, and its own pace during that time goes unused.

I'll make each prior store the block size it was measured at, in both SetPrior and RemoveRow. CostOf then tries a prior at the row's block size and returns it as is, with no scaling. Next, for the current phase, it tries the phase's own deviceMs per transfer made, once at least a glimpse of 250 ms has passed and something was made. That glimpse is shorter than kMeasuringMs, so it never overrides a real measurement. Only after that comes the scaled earlier phase. A prior at another block size drops to the old fallback place, because per-byte cost across sizes is weaker evidence. DeviceRatio keeps comparing msPerByte and ignores size. All of these results still count as guessed.

The tests should be parameterized cases with a RAM-like row. One uses same-size priors and checks that the read is taken as it is. The other samples half a second into the read and checks that its own pace is used. Both assert the estimate is within a tenth of the truth and is flagged as guessed. A mixed RAM-plus-disk scenario is worth adding too.